The test ALivenessStampThatCannotBeWrittenIsToldOnce spins the event loop for a fixed 600 ms. It assumes enough failed liveness stamps happen in that time, so it is slow and timing-dependent. It should instead wait for a known number of failed stamp attempts, then check that the failure was logged only once.

Today the test starts the engine, posts didBecomeActive, idles, and then spins the event loop for 600 ms. The comment hopes that covers "twenty periods and more". Nothing ties that wait to the number of stamps actually tried. On a slow machine fewer attempts may happen, and the test could pass without ever seeing a second failure. The wall-clock wait also costs time on every run.

The cache writer stamps the open session after each cache write, one after another on its own thread, and every failed cache write is logged as "the log cache could not be written". I can drive the loop with that. I count those lines first, then call engine->store().scheduleCacheWrite() three times, each time waiting until one more failure appears. By the third failure at least two stamps have been tried and failed. The existing expectation, exactly one "the liveness stamp could not be written" line, then checks something real: a repeated failure is reported only once. If a wait times out, ASSERT_TRUE stops the test rather than letting it pass vacuously.